The local web agent answers its own loopback names, but a browser that reaches it over IPv6 loopback, with a Host of `[::1]` with or without the port, gets a 421 as if it were a foreign host. It should be treated the same way as `localhost`. Other IPv6 addresses such as `[::2]` must still be refused. Separately, the control page should send `Cross-Origin-Opener-Policy: same-origin`, so that a provider page the face opens cannot hold on to the face's window. The host tests should check both behaviours.

Today the host-name test in `WebHostTest.AnswersOnlyToItsOwnHostNames` expects `[::1]:port` to get 421, next to entries like `evil.example` and a `localhost` on the wrong port. So the agent currently counts the IPv6 loopback literal as a stranger. That is wrong for anyone whose browser resolves the agent to `::1`. I want `[::1]` to get exactly what the `localhost` entries get. I reuse the test's `localhost` status value rather than writing 200, so both names follow the same rule and cannot drift apart.

The edge cases are the bracketed form with a port, the bracketed form without one, and a neighbouring IPv6 address. For the last I pick `[::2]:port`, and it must stay at 421, which shows the check matches the loopback literal and not any bracketed address. The existing cases for a suffix attack (`127.0.0.1.evil.example`), the wrong port, an empty Host, and the `%00` NUL trick stay as they are. The change to the guard itself belongs in the request-guard code. Its IPv6 handling probably needs a look for bracket parsing and the optional port.

The final assertion now hard-codes the number of controls made: `localhost == 200 ? 4u : 2u`. Adding `[::1]` cases would mean working that out again by hand, and it would break the next time the table grows. A better rule says what the comment means: one control for each Host the agent answers. So I count the cases whose status is 200 with `std::count_if` over `cases` and compare that with `host_.Instances().Count()`. This needs `<algorithm>`. The result comes back as a signed count, so I cast it to `size_t` before comparing.

For the opener policy, the natural place to check it is `OnlyAllowedOriginsEmbedTheControl`. That test already fetches `/control` a second time and checks its `Content-Security-Policy` `frame-ancestors`. I add an expectation there that `Cross-Origin-Opener-Policy` equals `same-origin` on the same response. The server side has to set the header on the control page. Where the other headers are written still needs a look.

The tests also reach into the form's state through `at.form.State()` to read `DebugMode` and `PageBaseUrl`. Other test files are moving to `testing::StateOf(form)` from `testing/main_form_access.h`, because the form's state is no longer meant to be reached through its public surface. So I switch these three reads to `testing::StateOf(at.form)` and add the include. The values checked stay the same: the debug flag after an applied post, and the provider-derived base URL ending in `/tarnwick/`.

The tests should pin down four things. `[::1]`, with and without the port, is handled like `localhost`. `[::2]` is refused. The number of live instances equals the number of answered hosts. The control response carries the opener policy next to the existing `frame-ancestors` check.